The About window cannot be closed from the keyboard. Esc should close it, the way it closes a dialog. The blue link colours, including the blinking of the other-programs link, should actually show. The portrait should have a name a screen reader can announce.

Right now, AboutWindow is a plain QWidget, not a QDialog, so Esc does nothing in it. The simplest fix is a window-level shortcut on Qt::Key_Escape, created in the constructor next to the blink timer, with its activated signal connected to QWidget::close. I'll keep a pointer member for it beside m_blinkTimer, forward-declare QShortcut in the header, and note in the class comment that Esc closes the window. I'm not turning the class into a dialog, because that would change how it is shown and owned. I'm not overriding keyPressEvent either, because the read-only text boxes can take focus.

Colour is a second problem. setTextColour sets QPalette::WindowText, but LinkLabel draws its text in the palette's Link colour. So the blue is probably never seen, and the blink only toggles a role nothing reads. I'll rename the helper to setLinkColour and have it set QPalette::Link, and blinkOtherProgramsLink will read Link as well. The portrait also gets an accessible name: the tooltip text, trimmed. Tests should check three things: Esc closes the window, the Link colour alternates between blue and black on each blink, and the portrait has the accessible name.